The country enumeration, its list of all values, its file-name function, and the translated display name are scattered. They sit among the record types and in the translation module, and that module pulls in the whole records header just for them. The country concept should live in one self-contained place. The records header and the translation code should depend on it without carrying it themselves.

Today the records header defines `Pais` with nine countries plus `outro`, along with `todos_os_paises` and a declaration of `nome_de_pais`. The records source holds the `nomes_de_pais` name table and the definition of `nome_de_pais`. The translation source builds `nome_do_pais` from the key "pais-" plus that name. Because its header declares `nome_do_pais(Pais)`, it includes the records header. The translation layer should not have to know about record types, and country handling has no single owner. I am moving all of this into its own header, `legado/pais.h`. The records header includes it so that existing users of `Pais` still compile. The translation header can then drop its include of the records header.

The order of the names must stay the same as the enum order, because the lookup is an indexed cast. The same holds for the lower-case spellings used in files and message keys. Files that got `Pais` or `nome_do_pais` only through the translation header probably need a look, in case they now need a direct include. A test should check that each value in `todos_os_paises` maps to its expected name. It should also check that the translated name still resolves through the "pais-" key.